The preview-page command writes the browser sample page and prints its path, but there is no way to see that page the way the app shows it, through its loopback server. Users who check a style from the command line want to view the written page served from 127.0.0.1 until they stop it, with the address printed first.

Right now RunPreviewPage parses --out and --style, writes the page set into the folder through WritePageSet, prints the folder followed by Test.htm, and exits. Opening that file directly does not match what the app does, which goes through its page viewer over loopback. publish needs the same thing. So I want one shared helper in the common CLI header that both commands call after writing. It opens the page in CPageViewer, prints the URL as the first line, flushes stdout, and then blocks in sigwait on SIGINT and SIGTERM. I block those two signals before the viewer starts so that only sigwait receives them and not the server thread.

I take --serve early as a plain flag, before the int options, so CliArgs consumes it whatever position it has. With --serve the command returns the helper's result instead of printing the path, and if the page cannot be served it reports kCliFailed. The usage text gets the new flag and a short note. A test should check that the first stdout line is the served address and that the command exits cleanly after SIGTERM.